Clip rendering is tested only against MP4 and MOV files, and Windows Media (ASF) files are not yet a recognised source family. Users who cut clips from ASF files need the same guarantees: the chosen media span is cut out, and output stamps start from zero. The test should cover ASF as well, and still hold even though ASF's first picture does not start exactly at 0.

The RenderClip test is parameterised over file cases, today "mp4" at 44100 Hz stereo and "mov" at 22050 Hz mono. For each of the 90 output frames, it expects the source frame index to be (60 + k) * 25 / 30. That formula maps output time 2 + k/30 seconds onto a 25 fps source whose first picture sits at time 0. It also checks that frameTimes are k * 1e7 / 30, rounded. ASF does not fit that assumption, because it places its first picture a little after 0. The frame showing at a given output time is therefore shifted, and the fixed integer formula would expect the wrong indices.

Rather than special-casing ASF, I'll compute the expectation from the file's own times. I read the first video stream's start from media::Probe, clamped at 0 with std::max. The expected index is then floor((2 + k/30 - videoStart) * 25), with a small epsilon so exact frame boundaries don't fall a frame short in floating point. With videoStart at 0 this gives the same indices as the old formula, so the mp4 and mov cases keep their meaning. The frame-time check stays as it is, since output stamps should still begin at zero.

Adding "asf" with 44100 Hz stereo to the instantiation also needs the Asf format family, accepting FFmpeg's "asf" demuxer, in the list of file families the kit opens.